When the ground profile step has not produced a profile yet, the soil classification questionnaire and results status should not pretend a category or a site-specific outcome can be decided. The results screen should tell the user the profile is still missing, and no answer should produce a classification.

Today the status text in ResultsForm checks SiteSpecific() first and then whether Category() is empty. With no profile it therefore falls through to one of those messages, and none of them says why nothing can be classified. I'm putting an empty-profile check at the top of StatusText, ahead of the other cases, so that the missing profile is what the user is told. A new message for that case is clearer than bending the existing "no category" wording to cover it.

The questionnaire side needs a test pinning that an empty profile leaves every row disabled, for each of Dm2008, Opcm2003, Ntc2018 and Asce722. That test should also show that AnswerPlainly and explicit answers on rows 1 and 2 still leave Category() empty and SiteSpecific() false. Rows 1 and 2 matter because elsewhere row 1 decides whether the site is classified at all, so answering it must not sneak through without a profile. I still need to check whether the classification logic ignores these answers when the profile is empty, or whether that needs a guard too.